Code that keeps a Win32 window shown without a modal run, using a message loop of its own, does not get the behaviour the modal loop gives. Tab, Enter and Escape do not work as dialog keys, and focus changes go unreported. Such loops should behave the same as a modal run.

Today RunModal's loop does the per-message work inline. It passes each message to IsDialogMessageW for hwnd_, translates and dispatches it if the dialog did not take it, and then calls TrackFocus unless ended_ is set. None of that is reachable from outside, so a caller running its own loop has to copy it or go without. I want to lift that turn into a public method, HandleMessage(MSG&), and have RunModal call it. That way there is one definition instead of two copies that can drift apart.

Outside RunModal the window may not exist yet, or may already be destroyed. So I guard on hwnd_: without a window the message is still translated and dispatched, and TrackFocus is skipped. The ended_ check stays as before. RunModal's handling of WM_QUIT and its exit path do not change. A test should check that dialog keys and focus reports work through an external loop, and that messages still dispatch when hwnd_ is null.